Exporting a form to PNG is slow, and the files are bigger than they need to be. The image is rendered at 300 dpi and written as full-colour RGB, even though a plot normally uses only a handful of colours. I would like PNG export to finish faster and produce smaller files, with every pixel exactly the same as today. No colour may shift or be dithered, and the resolution recorded in the file must stay the same. Forms that really do use many colours must still export correctly.

Right now `QtPrinter::export_form` paints the form into a `QImage` at `kPngDpi` and calls `image.save(&file, "PNG")`. Each pixel is a 32-bit value, so the encoder has to filter and compress three colour bytes per pixel across a whole page at 300 dpi. A plot is mostly background, axes, lines and a few text colours. If the pixels are written as palette indices, the encoder gets about a third of the data to work through, and the exact colours stay intact.

I will not use `QImage::convertToFormat(Format_Indexed8)`. That call quantises and can dither, which would change pixels, and the output must be identical. I will write a small helper instead. It scans the image, collects the distinct colours into a palette with a `QHash` lookup, and writes one index byte per pixel. As soon as a 257th colour appears, it gives up and returns a null image, and the caller then saves the original RGB image as before. Long runs of the same colour are common, so I keep the last colour and its index and skip the hash lookup when the next pixel matches. I force alpha to opaque when building each palette entry, because the export is meant to be an opaque page and stray alpha bits should not split one colour into two entries. I also copy `dotsPerMeterX/Y` onto the indexed image so the saved file keeps its 300 dpi.

The helper reads scan lines as `QRgb`, so I still need to check that the image is created in a 32-bit format such as `Format_RGB32` or `Format_ARGB32`. Antialiased text or curves can easily push the count past 256. In that case the fallback matters, and the result is only as fast as before, not broken. I also pass an explicit quality to `save`, `kPngQuality` = 80. In Qt's PNG writer that value probably selects a lighter zlib compression level, trading a little file size for encoding speed. That is worth confirming against the Qt version in use.

A test should export a simple form to PNG, load the file back, and compare it pixel by pixel with the rendered RGB image. It should also check that the file is palette-based and that the dpi survives. A second case should use an image with exactly 256 colours, which must stay indexed, and one with 257, which must fall back to RGB. Both must round-trip exactly.